The problem kind raised when an export would overwrite a run's statistics file has a name that does not say it belongs to exports. It sits right next to a kind for the opposite case, a file that is *not* a run's statistics, and the two are easy to mix up. Give it a name that ties it to exporting over statistics. Also, several Japanese wordings in the table run past the line-length limit and should be wrapped. The messages users see must stay exactly the same.

Today `CheckExportTarget` throws `WriteError(Problem(ProblemKind::kWillNotReplaceRunStatistics).In(path))` when `IsRunStatisticsFile(path)` holds. The name reads like a general "will not replace" rule, but only the export check raises it. The entry two above it in `kKindWordings` covers the reverse case, where the file is there but is not a run's statistics. I am renaming the kind to `kExportOverStatistics` rather than adding a separate kind, because nothing else raises it and the wording ("will not replace it: it holds a run's statistics…") still fits as it is. The rename has to reach the enum, the wording table, the throw in `CheckExportTarget`, and the header comment that lists the kinds `CheckExportTarget` can produce. Any tests or other callers that use the old name probably need updating too, and I still need to search for them.

While I am in the table, I will wrap the over-long Japanese strings for `kWillNotReplaceProgramFile`, `kWillNotReplaceThroughLink` and `kRunGoesOn` by splitting each into adjacent string literals. Adjacent literals concatenate, so the text stays the same. The split points have to fall between whole characters, and never inside the `{value}` placeholder. Splitting right after `{value}` and before `）` keeps the placeholder whole. A test should render every affected kind in both languages and compare against the exact current text. It should also check that exporting over a statistics file throws with the renamed kind.